The colour slider group always draws its labels (the text label and the intensity label) in the small GUI font, and callers have no way to change it. Windows that use a larger font end up with colour controls that don't match. Callers should be able to choose the label font themselves. The choice takes effect the next time the group is shown, and passing no font name should be rejected as a fatal error.

Today nGuiColorSliderGroup builds its child widgets when it is shown. The label under "color/TextLabel" and the intensity label come out in "GuiSmall", and I know of no way for a caller to change that. I want a SetLabelFont setter that stores a font name. That name defaults to "GuiSmall", so current users see no difference. Show applies it to the labels it creates. I am not restyling live children the moment the setter runs, because the group's other settings seem to take effect when it builds on Show, and keeping one pattern makes the group easier to reason about. So a font set while the group is visible only appears after the next Hide and Show. The test should state this outright. A null name should be rejected through the same fatal-assert mechanism the other setters probably use, with the message "a colour slider group needs a font name".

The test should check the default font on both labels after the first Show. Then it should set "GuiDefault" and check that the visible label still says "GuiSmall". After Hide and Show, both the text label and GetIntensityLabel should report "GuiDefault". Last, it should confirm that passing nullptr is fatal. It finds the text label through the kernel server lookup and the test fixture's Path helper.